The Modbus RTU test class carries a test of the byte-conversion and hex-text helpers that has nothing to do with building or checking RTU frames. The wider test suite has grown the same way, with checks sitting far from the code they belong to. I want this class to test only the RTU framing, so each test file stays focused and cheaper to maintain.

Right now the class ends with byteConversionsAndHexText. It checks SingleToBytes, LongToBytes, IntegerToBytes and their reverse readers, the short-input case where missing bytes read as zero, and ToHexText and ToHex2. Only that test uses comm/ByteConversions.h. The frame tests before it, such as the largest write frame with its CrcCheck and the refusal of 128 registers, rely only on comm/ModbusRtu.h, so I drop the whole test and the include together.

The same trimming is going on in the simulator, program-folder and CLI tests, so this is one piece of a wider pruning. Before I delete it, I need to look at whether these helpers, and especially the short-input bounds, are still checked somewhere else. If no other test covers them, that case should move into a test next to the conversion code, not vanish. Otherwise nothing else has to change here. The hex helper stays in the file because the frame tests still use it.